The Module menu's Execute only knows the module that was last run by name. After I compile and load a module, Execute still runs the old one, or says there is nothing to execute. The menu also never shows which module Execute will run. I want Execute to follow the most recent compilation that installed a module, as well as the most recent run, and the menus to show that name as soon as it changes. The comp and execute errors here should also be reported through the shell's usual command-error path, not built locally.

Today the state records `lastModule`, and only `RunModule` writes it, after its find and readiness checks pass. `LastModule` hands it to the menu's Execute item. Separately, `runningMark` is a callback that `RunBody` calls with true before the body and false after it, so the menus can put a check on Execute. A successful compile goes through `InstallObject`, which installs the object into the current library and returns the record, but it never touches `lastModule`. That is the cause: compiling a new module leaves Execute pointing at whatever ran before.

I'll rename the idea to "module to execute" and make `InstallObject` set it. When `Modules::Install` returns a record, it takes the name with `Modules::Name` into a 17-byte buffer, the same size as the state field, and records it. When the install fails it returns nullptr and leaves the target alone, so a failed load never clears a good one. `RunModule` sets the same target where it used to assign `lastModule`. Because that is still after both checks, a missing or unready module doesn't change it. All callers of `InstallObject` probably pick this up, the compile-and-load and compile-and-run paths included, but that still needs a look.

The menus must redraw when the name changes, not only when running starts or stops. I could add a second callback just for the name. One procedure that receives the running flag and reads the name back through `ModuleToExecute` is simpler, though, and the menu code already redraws everything in one place. So `runningMark` becomes `menuProc`, installed with `SetMenuProc`, and a small `ShowInMenus` helper guards against a null procedure. `RunBody` calls it on both sides of the body as before. `SetModuleToExecute` is also public, because the menu needs to let the user type a module name. It returns early when the name equals the current one, so repeated runs of the same module don't cause extra menu redraws. The header comments need updating to say that Execute's module comes from a compilation or a run, and is "" before either.

For errors, the local `Error2` concatenates two pieces and calls `Shell::WriteError`. I'll drop it and pass the message and argument to `Shell::WriteCommandError`, so comp and execute failures probably come out the same way as other command errors. The message constants `kExecuteMissing`, `kExecuteNotReady`, `kCompSource`, `kCompErrors` and `kCompNotLoaded` stay as they are. The compiler-unavailable case takes the single-argument form.

Edge cases to watch. `SetModuleToExecute` can fire from inside `InstallObject` while a body is running, and the menu procedure then gets `running` true, which keeps the check mark correct. Names longer than 16 characters would not fit in the field. That field size is unchanged, so I assume `Strings::Assign` bounds it as it did for `lastModule`. The menu procedure may be unset early in startup, and the guard covers that.

A test should pin these down:
- After compiling text that installs, `ModuleToExecute` returns that module's name and the menu procedure has been called.
- When install fails, the previous name remains.
- Setting the same name twice calls the procedure once.
- `RunModule` on an unknown name returns false, leaves the target unchanged and writes a command error with the name.
- A successful run calls the procedure with true, then false.